Several test files each run external tools by hand-rolling their own popen, read and pclose loop, and they differ in how they read output and report the exit status. Running a shell command and capturing its output and exit status should behave the same in every test.

Here the einvoice-validate test builds its command, appends 2>&1, and reads the pipe line by line with fgets into a 4096-byte buffer. It asserts that the pipe is non-null and then compares the raw pclose status with 0. The PDF reader instead uses fread and decodes the status with WIFEXITED and WEXITSTATUS. The print test has its own runTool. The IBAN and vCard tests read one character at a time. I want one shared test helper in core/tests that returns both the status and the output. Every caller, this one included, then uses it, and the pdf_reader module moves under core/tests next to it.

In this test I keep the 2>&1 at the call site so that validator messages still appear in the failure output. The helper's status is probably the decoded exit code, as pdf_reader's was, and a check against 0 still means success either way. The explicit null-pipe assertion goes away, so I still need to look at what the helper does when popen fails. The test should still fail when the validator rejects the files, and it should print the tool's output when that happens.